When a batch run optimizes a model with several load cases, the JSON run summary gives only one overall final mean compliance. Users scripting or comparing designs need each case's mean compliance for the final design, along with its number, name and weight.

RunSummary::toJson writes final_volume_fraction and final_mean_compliance from the last history row, then the history array, wall time and workspace. Nothing in it breaks the compliance down by load case, even though the engine reports each case's mean compliance for a multi-case model. The batch side probably parses those engine lines and fills the summary. So the summary needs a list of per-case rows (case number, name, weight, mean compliance) set from outside, and toJson has to write it.

I will put it in the JSON as a "load_cases" array of objects, right after final_mean_compliance and before history, so it sits with the other final-design figures. When no rows have been set, as for a single-case model, the key is left out entirely and not written as null. That way existing single-case summaries stay exactly as they are. The header comment that lists the keys also needs updating. A test should check that the array appears with the right values when there are several cases, and that the key is missing when there is only one.